Recorded test games can only start from the generator state that their seed produces, and every frame's time comes from one fixed wandering pattern. Because of that we cannot replay a game that a server started from its own handed-out random state, or one driven by a different frame clock. A script should be able to name a starting generator state and a frame-time pattern. When it names neither, it should play exactly as it does today.

Right now `GameRecorder` builds the game from the seed alone and calls `StartGame` straight away. `Run` always passes `WanderingFrameTime(frame++)` to `Lasting`. `Record` hands the recorder only `script.seed`. So nothing in a `Script` can change where the generator starts or how frame times are paced. I'll add two optional fields to `Script`. One is a `std::optional<RandomState>`, which defaults to none. The other is a plain function pointer that gives a frame's time, which defaults to null. Both defaults keep existing scripts working unchanged. The recorder gets an optional state in its constructor and applies it with `Random_SetState` before `StartGame`. The order matters: if the state were set later, the opening draws would come from the seed. The recorder also gets a `frameTime` member that starts as `WanderingFrameTime`, and `Record` replaces it only when the script gives one. This is why a null pointer never gets called.

A function pointer is enough here because the scripts are static tables. A `std::function` would add overhead and captures that nothing needs. A test should check two things. First, a script with an explicit state that equals the seed's own state records the same result as the seed alone. Second, a custom frame time changes the recorded frames.